When the transport request queue sends a play or seek, it writes that command's position to the transport after the audio ring has taken the command. If the audio callback has already applied the command and rendered a block by then, the write moves the transport back and the block plays twice. The position should be written only if the callback has not moved it since just before the command went. A test should cover this case.

Today `TransportRequestQueue::flush` submits each command to the `TransportCommandTarget`. If the target reports `Taken` and the notice has a position (play or seek), flush calls `store_transport_position(samples)`, which in the runtime target is a plain release store. Nothing orders that store against the audio thread. The callback can pop the command, apply it and advance the position by a block before the store runs. The store then puts the position back to the play's start and that block is rendered again.

I want the store to be conditional. The target interface gets a read of the current position, and the store takes the value seen before submit. Flush reads `seen` just before `submit`. The runtime target uses `compare_exchange_strong(seen, samples)`, so the write only happens while the position still equals `seen`. I could instead have the callback own the position entirely. That is a larger change, though, and this way leaves the existing command flow alone. One case the comparison cannot tell apart: if the callback applies the command and the position comes out equal to `seen`, the store still goes through. It writes `samples`, which is the command's own target, so that is harmless in the way the code is written. A failed exchange is simply ignored.

The fake target in these tests needs the same behaviour. It keeps a `position_`. Its `submit` advances that by an adjustable `played_on_submit_` to stand in for the callback playing frames. Its store compares against `seen` and skips on a mismatch. The existing ordering test still records {96000, 2}, because nothing is played there. The new test pushes a play with `played_on_submit_` set to 256. It checks that flush still counts the play as sent, that no position was recorded, and that the position stays at 256.